The schema reader and the built-in type checker each keep their own copy of the routine that turns a decimal attribute or facet value into a number. Occurrence bounds (minOccurs, maxOccurs) and facet values (length, minLength, maxLength) go through separate copies that must match but can drift apart. I want one shared reading of these numbers: leading white space and a sign allowed, reading stops at the first non-digit, no digits give zero, and the result is clamped to int. Schemas should keep reading and validating exactly as they do today.

Right now the reader's support code declares schemaNumber, and this file defines it just below throwTagError. It calls strtoll and clamps the result to INT_MAX or INT_MIN. readOccurs uses it for minOccurs, and for maxOccurs whenever the text is not "unbounded", which maps to -1. The built-in types file has facetNumber, which is the same strtoll-and-clamp logic, but it returns long long. checkFacet compares the length against it for FACET_LENGTH and casts both sides to unsigned for the min and max length facets. That leaves two definitions of one rule, each with its own comment.

I'll keep one copy, readDecimalNumber, and put it next to the other scanners in the built-in types module, declared in its header. The comment there says it serves both facet values and occurrences. This file then includes schema_builtin_types.h and no longer needs cerrno, climits or cstdlib. The schemaNumber declaration comes out of the support header. I put the helper with the type scanners rather than in the reader support because the checker shouldn't depend on reader internals. The reader already sits above the types, so this direction adds no new coupling.

The return type becomes int in both places, and I need to check that this changes no results. The facetNumber value was already clamped into int range, so narrowing loses nothing. For FACET_LENGTH, an int compared with a long long length promotes the same way as before. For the unsigned casts, a -1 still becomes the largest unsigned value, so minLength "-1" still rejects every value, as the comment there says. Overflowing text still saturates, and empty text still gives 0.

While editing this file I'll also make two small readability changes. The releaseDerivation result moves out of the if-initializer into a plain local, and the extension-facet throw gets braces. Neither changes behaviour. Tests should pin down minOccurs and maxOccurs with signs, leading spaces, trailing junk, very large values, and "unbounded". They should also cover length facets with negative and overflowing values, so it stays clear that both callers behave as they did before.